The parts information form can't take data from a spreadsheet today. Users who keep parts lists in Excel have to type every part in by hand. The form's toolbar should offer "从Excel导入...", guarded by its own permission. It should appear only where the import feature is installed, and the list should refresh after a successful import.

Right now TPartsInfoFrm::AddCommands registers add, edit and delete commands. Each has its own right constant, and edit and delete also need a selected row. There is nothing for importing. The shared TImporting helper in ui/Importing.h already drives imports for other data, such as the equipment ledger. So I only need to wire it in here with TImportKind::Parts, which probably still needs a check that it exists in the enum. I'm using the general AddCommand rather than a dedicated helper, with the label "从Excel导入...", placed on CommandPlace::Bars. It doesn't need NeedsRow, because importing has nothing to do with the current selection. A new kImportRight (151) gates it. I need to confirm that 151 is the right id in the rights table.

Two edge cases matter. First, when the importer isn't installed, the action should be hidden rather than disabled, so I set visibility from TImporting::Installed(). Second, I refresh the list with Search() only when Run returns true, so a cancelled wizard doesn't trigger a pointless re-query. A test should check that the command is hidden when the importer isn't installed, and that the grid shows the new parts after a successful import.